The "show in system media controls / answer media keys" setting can be written from the interface but not read back. A toggle bound to it cannot show whether the option is on, and it does not update when the option changes elsewhere. Make the setting readable and observable so the UI reflects its real state.

PlaybackFace already has setSystemNowPlaying, which forwards to CorvaneModel::setSystemNowPlaying. There is no getter, though, and no Q_PROPERTY or change signal, so QML can call the setter but has nothing to bind a switch to. The model emits systemNowPlayingChanged and keeps the value in its preferences. I plan to expose it as a full property: a READ that returns m_model->systemNowPlaying(), the existing setter as WRITE, and a NOTIFY signal that the constructor relays from the model. That matches how isExpanded, equalizer and sleepMinutes are forwarded. A short comment will say what the flag means for users.

The model needs a systemNowPlaying() accessor that reads m_preferences.systemNowPlaying(). A test should set the value through the face and check that the getter returns it and that systemNowPlayingChanged fires once. It should also check that a change made directly on the model reaches the face's signal. I should confirm the model only emits when the value really changes.